The test suite repeats itself and spends many lines on setup. Several checks are made twice in different test files, and tests create folders and copy files by hand just to place a file at a nested path. I want each behaviour checked in one place and setup that states only what matters, so the tests stay readable and a change in behaviour fails in one spot.

In the codex client tests, FailuresSayWhatToDo needs a home whose name contains an apostrophe. Today it builds a ServingHome, creates "it's a home" under it, and copies the script and account.json into that folder one by one. That is a lot of machinery for one detail. Because the test helper's write can create parent folders and return the written path, I can build the same layout with FakeCodexHome by writing "it's a home/script" and "it's a home/account.json" directly, then take the home from the parent of the returned path. I still need to confirm that a script containing "serve" behaves like the ServingHome one here. The apostrophe stays in the folder name, which matters because the test checks that the suggested sign-in command survives shell quoting.

LocatorAndLaunchFailuresComeFirst also checks that an executablePath of "codex" gives "error.executable". That probably belongs to the locator's own tests, which already test executable resolution, so I will drop it here and rename the test LocatorFailuresComeBeforeTheLaunch. What it must still pin down is that a missing home gives "error.home" and that the server receives no lines, so nothing is launched when location fails. Other test files get the same cleanup: duplicate checks go, and hand-made folders give way to write.